The game window snaps to each page's size as screens change: 809 by 603 for the battle screen and 800 by 600 for the others. That makes it jump on every switch and keeps the player from resizing it. The window should keep one size across every page, fitted to the battle screen (the largest page, with its menu bar), and the tests should say so.

Today the battle layout test checks that the top-level window equals 809 by 602 plus the menu height. That holds only because the game window fits itself to whichever page is shown and then fixes its size. The window is becoming resizable and zoomable. It keeps one size for every page, and that size is a constant for the largest page on the game window. So the battle test should now check three separate facts. First, the page itself is 809 by (602 + menu height). Second, that size equals GameWindow::LargestPage. The third check is that the top-level window, at its designed size, is that same size.

In this test that means adding an include for the game window header and moving the pixel check from the top-level window onto the page. Menu height is now fixed from the menu's size hint, probably with a themed font, so tying the constant to the real page size guards against drift. The screen-change test elsewhere likewise expects every page to leave the window at LargestPage.